Tests and the benchmark pick the main window's note player by setting a process-wide factory that outlives the test using it. That leaks a choice from one test into the next and needs manual resetting. The player should be chosen when the main window is built, for that window alone.

Today the flute test calls setNotePlayerFactory with a lambda that records the OfflineRenderer it makes. Then Window1::instance() builds the window, which picks up that global. The factory stays installed after the test ends, so cleanup code elsewhere has to clear it. Window1's constructor takes nothing and asks global state for its player. The fix is to have Window1::instance take a NotePlayerFactory, defaulting to FluidSynth's player when the factory is empty, and hand the made player to a private explicit constructor. This keeps the choice local, rather than adding a reset hook to the global.

In this test I keep the same lambda but store it in a const local, makePlayer, and pass it to instance(makePlayer) after deleting any existing window. The delete matters because later calls to instance return the window as it is, so a stale window would ignore the factory and leave synth null. Other callers need the same treatment: WindowLinks::mainWindow, App::startUp, the benchmark main, and the other tests. The test should still see synth set by the time it checks soundReady.